When a clerk is shown an error message box, the application log has no record of what the clerk was told. This makes support hard, because the log holds the failed statement but not the message the user saw. Each error shown should be logged as a warning with the sentence and, for database errors, the error number. The details should be left out, since they may quote patient data or values that a check rejected.

The log tests already check that connection text leaves out the password and, unless it is ADMIN, the user. What the log lacks is a line for the message the clerk saw. I want core::showError, in both its forms, to write a warning under the clerk-facing UI category (the test expects clinora.ui) before or while it shows the box. The first form takes a sentence and a db::DbError, and its log line names the error number beside the sentence: "Error 2627 behind: Unable to save the visit." The second form takes a sentence and a plain detail string, and logs only "Error shown:" with the sentence. The details, and the native message of the DbError, must not reach the log. Those strings can carry clinical text such as "Duplicate key: SEVERE CHEST PAIN" or a value the user typed. The SQL text of the failed statement is probably logged already on the database side, so I don't repeat it here.

A test must not open real dialogs. So it uses testsupport::ScriptedMessages to answer the boxes, and I still need to confirm that this helper catches showError in both forms. The test calls both forms and checks the two warning lines word for word. It also checks that neither the native message nor the detail string appears anywhere in the log text.